The viewer's menus have no keyboard shortcuts, so even Open, Close and Quit need the mouse. The File menu and toolbar have no save entry. The Help menu offers only the hardware report and About, with no way to reach the user's guide or FAQ. Add Ctrl+O, Ctrl+W and Ctrl+Q for the file commands and F1 for the guide. Add the online guide and FAQ to Help. Add a Save button to the toolbar now, even though saving is not written yet. It should appear greyed, and no menu item should promise a save that does nothing.

Today every command lives as one CommandRow in the command table. A row gives the number, menu path and text, an optional toolbar button, its kind and setting binding, whether it needs a model, and a handler. The window builds menus and the toolbar from those rows and dispatches through them. No field holds a keyboard accelerator, so the menus carry no shortcuts at all. The cleanest place for one is the row itself: a nullable `shortcut` string in QKeySequence's portable text form, such as "Ctrl+O". A separate key map in the window would break the rule that a new command is one row plus one handler. Portable text keeps the table free of Qt types, and the window can parse it with QKeySequence::PortableText when it creates the action.

The new commands need numbers: SaveAs, UserGuide and Faq as menu numbers and ButtonSave as a toolbar alias. Save As is the awkward one, because there is no save handler yet. I want its toolbar button present, so the band keeps its final shape, but the button should be greyed. A menu item that does nothing would be misleading, so the menu should leave it out. Rather than add an explicit "pending" flag, I'll define it as data: a push row with a null handler is a command still to come. IsAvailableYet returns true for toggle and radio rows, since ApplySetting does their work. It returns true for a push row only when that row has a handler. BuildMenus skips unavailable rows. The toolbar still places the button and probably needs a look to make sure it stays disabled, even when a model is loaded.

That rule creates a trap. Save As is marked WithModel, so any loop that checks menu actions for every WithModel row will now find no action for it. The test ModelCommandsNeedAModel has to skip rows that are not yet available. Other code that looks up a menu action by number also needs a look. The help handlers UserGuide and Faq need declarations alongside HardwareReport and About, plus bodies in help.cpp.

Tests should pin the Help menu layout, with a separator before the guide and the FAQ following it. They should pin the toolbar order with Save right after Open. They should check that the shortcuts reach the actions: Ctrl+O on Open, Ctrl+W on Close, Ctrl+Q on Quit and F1 on the guide. Finally, Save As should have no menu action while its button exists and is disabled.